The online update check is built and owned by the main window, so the program's models cannot run an update without a window. Tests also cannot exercise the update flow or check what the shell is asked to do. The update should belong to the program itself, along with its outside world: dialogs, shell and clipboard. Windows should only show the update and offer the close after the hand-off to the updater.

Right now the program object in this file gets only the dialogs and a close callback. The main window receives programm, dialoge, shell and zwischenablage. It builds its own Onlineaktualisierung in aktualisierungBauen, passing Open_Internet and a callback to a free function that closes the window and keeps the clipboard for the updater. So the update check is tied to a window, and the program's models are made over a thinner world than the one they really act in. I want Programm to take one bundle holding dialoge, shell, zwischenablage, Open_Internet, the plain close request and the close after hand-off, plus the update server, written here as RECHNER_UPDATE_SERVER. The Hauptfenster then only needs programm and shell. Its hand-off close becomes the member schliessenNachUebergabe, and the bundle's second callback calls it.

The models move behind accessors, so verwaltung() and anmeldung() replace member access in Rechnerfenster. This file also needs common/web.h for Open_Internet. Testprogramm should build the same bundle with a recording shell, its own clipboard and a server that never answers. Tests should check that each close request is counted and that the hand-off close goes to its own callback.